When a user presses Ctrl-C (or the process gets SIGTERM) while a thread task is running, the signal can land on the worker thread. The driver then only cuts one try short instead of stopping the whole run. Interrupts should always reach the main thread so the run stops as the user intends.

Today the `ThreadTask` constructor starts a `std::thread` that runs the work and then marks the shared state done. The new thread inherits whatever signal mask the creating thread has. SIGINT and SIGTERM are process-directed, so the kernel may deliver them to any thread that does not block them, including a worker. The comment I'm writing says that in the driver's wait on the line, such a delivery would only cut a try short. I want only the main thread to see these signals.

A handler alone can't choose which thread a signal lands on, so it has to be done with the mask. I block SIGINT and SIGTERM with `pthread_sigmask` around the `std::thread` construction, so the child inherits the blocked set. Then I restore the saved mask, so the calling thread is left as it was. The restore has to happen on every path: if thread creation throws, the mask stays blocked, and that probably needs an RAII guard or a check. Other places that spawn threads probably need the same treatment. A test should send SIGINT while a ThreadTask is running and check that the main thread handles it.